Loading the definition files is slow, and part of the cost is how each line is read. These files are read line by line once per section, so line reading should be faster. Every line read must come out exactly as it does now.

Today `tstream::readline` builds the line one byte at a time. For each byte it calls `eof()`, indexes `data` at `at++` and may call `push_back`. It stops at `'\n'` or a 0 byte and consumes that terminator. It drops every `'\r'`, wherever it sits in the line. Because a definition file is scanned line by line once per section, that per-byte overhead adds up. I will find the terminator with `std::find_if`, build the string from the whole range at once, and strip `'\r'` with erase/remove. That is simpler than making the byte loop faster. Then I move `at` past the terminator, or to the end if none was found.

The edge cases must behave as before. Input already at eof returns an empty string. A last line with no newline returns its text and leaves the stream at the end. A 0 byte ends the line and is consumed. A `'\r'` in the middle of a line is removed, not only a trailing one. The byte loop stopped when `eof()` was true, but the new scan stops at `data.end()`. I should check that `eof()` means exactly "at reached the size of data"; it probably does. Tests should cover all of these cases: CRLF input, a missing final newline, a NUL terminator, empty lines, and several reads in a row with `at` ending where the old code left it.